When an exam PC's program dies after the candidate pressed 结束考试 but before the row was recorded, the proctor finishes the job with `orlivane-bank results journals --complete`. Today that writes the row into the local results file only, so in a room with a server the result never reaches it, and nothing says so. Completing a journal should deliver the row the way the exam program does at 结束考试 when a room server is set (via `--server` or `ORLIVANE_SERVER`). If the server is down, the row should wait for `results push` and be sent exactly once. With no server set, the results file alone is fine.

Right now the journals command's complete path calls `JournalReport::complete(e, dir, password)`. That takes the sitting lock, runs `store::completeRecording` to write the row into the results file, and then releases the lock and removes it. Nothing in this path touches the room server. A row recovered this way therefore exists only locally, while rows ended normally by the exam program reach the server through the outbox. The gap matters because the server is where the proctor collects results.

I don't want to build a second delivery route. I want completion to reuse the program's own path, which puts the row into the outbox and then sends it. The tool needs the row and the sitting id at the moment the row lands in the results file, and before the sitting is given back. So I'll give `complete` an optional `Recorded` callback that receives the row, the sitting id and whether this process holds the lock. It runs after `completeRecording` succeeds and before `releaseAndRemove`. The callback defaults to empty, so existing callers stay as they are. Keeping the server code out of `JournalReport` also keeps that unit about journals only.

On the command side I'm adding a `--server CONNINFO` option. It falls back to the environment through `server::ConnInfo::fromSetting`. A malformed value is rejected up front as a `StoreError`, before any journal is touched. With no server set, behaviour is unchanged: the row goes to the results file only. With a server set, the row is queued and sent, and the send waits up to 3 seconds, as the help text will say. If the server doesn't confirm, the row stays in the outbox. The output must then tell the proctor to run `results push`, and I'll count rows that could not be queued with a `notQueued` tally alongside `done` and `failed`. The help text also needs the new option and an explanation.

Edge cases to cover:
- With the server down, the row must still be in the results file, and the journal must still be removed.
- The outbox must hold exactly one file.
- A later push must send it once; a second push must send nothing.
- The sitting-held flag matters because sending while another process might own the sitting could double up. The callback passes that flag so the command can decide; the exact handling still needs a careful look in the command body.

For the test I need a journal in the state the program leaves when it dies mid-record. A helper will build a `store::JournalState` with countdown started and the submission set to the PC's row, then `begin` it at `journalPathFor`. The tool has to run as a real process, so a `runTool` helper will strip `ConnInfo::kEnvironmentName` from its environment. That way only the arguments decide whether a server is used, and the "no server" case can't pick up a stray environment variable.

The data-driven test covers three cases: server up, server down, and no server. In every case it should check:
- exit status 0;
- "已保存 <studentNo>" in the output;
- `ResultsFile::holdsRow` on the results file;
- the journal gone.

In the server-down case I stop Postgres around the tool run and start it again afterwards. I then expect a `results push` hint, zero rows on the server and one outbox file. Two push runs should report "已发送 1 条" and then "已发送 0 条". At the end the outbox is empty in every case, and the server holds exactly one row when a server was set, none otherwise. That row must equal the PC's result with `hostName` set to `ResultDelivery::hostName()`, since it comes from this machine.